Everything about notes lives under one `vault` namespace today. That covers the note file format, dates, folders, slugs, links, secret redaction and the index. It is mixed in with the code that actually writes into a vault. The note-capture code in `app` reaches into `vault` for plain format helpers such as `read_header`, `Fields`, `today` and `SecretRedactor`. This makes the boundaries hard to see, and it ties callers to the writer even when they only need the format or the redactor. The pure note-format pieces and the secret scanning should become their own modules, so each caller depends only on what it uses. Capture behaviour must not change.

The capture path in `app` currently uses `vault` for everything. It includes `vault/date.h` and `vault/note_format.h`, and it types the extra fields as `vault::Fields`. It parses an incoming body's header with `vault::read_header`, redacts with `vault::SecretRedactor`, collects `vault::SecretHit`s, stamps `ingested` with `vault::today()`, and defaults the folder to `vault::Folder::Raw`. Only `vault::CaptureRequest` and the writer really belong to the vault-writing side. The rest is note-file format or secret detection.

The plan is to move the format pieces (date, folder, note_format, links, location, slug, notes_parse) into a `notefile` namespace and headers. Redaction goes into `secrets`, and the index goes into `store`. This file then includes `notefile/date.h` and `notefile/note_format.h`, while still including `vault/writer.h` for `CaptureRequest`. Every type and call gets renamed to match: `notefile::Fields`, `notefile::HeaderBlock`, `notefile::read_header`, `notefile::today`, `notefile::Folder::Raw`, `secrets::SecretRedactor` and `secrets::SecretHit`. I'm requalifying names explicitly rather than adding using-declarations or aliases inside `vault`. Aliases would hide the new boundary and let callers keep depending on `vault` for format code, which is the thing I want to stop.

The logic of `lift_header` stays exactly as it is. It redacts the whole body first, reads the header from the redacted text, and skips keys the note already owns (`type`, `title`, `ingested`, or anything already in `extra`). It inserts `ingested` before the first lifted field and strips trailing newlines and carriage returns from values. The check in `capture_note` still calls `read_header(request.body).all_fields` on the unredacted body before lifting. Only the namespaces move.

Other files have to follow. The vault writer's `compose_for_write`, `available_path` and the `create_dirs` helper now use `notefile::Result`, `notefile::VaultError`, `notefile::type_word`, `notefile::folder_dir` and `notefile::compose_note`. The importer and the clip code need the same treatment. The remaining `vault::`-qualified uses, and the build file listings, still need a look. Existing capture tests should pass after only namespace updates. I'd want them to keep pinning a body with its own header, covering these points:
- collision keys keep the note's own value
- `ingested` lands before the lifted fields
- a secret in the lifted header is redacted
- the secret's hit is reported